The fuzz target that rewrites an existing focus file with a new binding is far too slow to be useful. Every input goes to disk: it writes a scratch file, binds, then reads the file back, and the fsync on each atomic write leaves almost no time for fuzzing. The check itself is worth keeping: whatever the old text was, the rewritten focus text must parse back with the new binding in it. It should run in memory. Binding from the app must behave exactly as it does now, including its errors and the backup of an unparseable file.

Today `bindFocusApp` does everything in one pass. It resolves the key label and modifier names and fails early if the trigger has no key name. Then it reads the file if one exists. It turns an unreadable file (too large, a folder, a FIFO) into a `writeFailed` error. It copies a non-empty file it cannot parse to a `.bak` sibling. It filters out entries with the same key and modifier set and appends the new entry. Finally it serialises with `dump(2)` and writes atomically. The merge logic is what the fuzzer wants to exercise, and it cannot be reached without the disk.

I'll split off a pure function, `focusTextWithBinding(existingText, code, appPath)`, that returns the new file text. It takes `hotkeysOf(existingText).value_or(json::array())` as the starting entries, so text that is not a usable focus file simply contributes nothing. It also keeps the label check and the `notSerialisable` error for an app path that is not valid UTF-8. I considered passing parsed json in instead of text. That would push the json type into the header and make the fuzzer build json itself. A string view is the natural input for both callers.

`bindFocusApp` then keeps only the file handling. To preserve the current rule that a bad trigger fails before the file is touched, it checks `baseLabel` first. On failure it returns the error produced by the pure function, so the message and code stay in one place. The read and backup block stays as it is. A readable file that `hotkeysOf` accepts becomes the existing text. Empty or unparseable text leaves it empty, and unparseable non-empty text is still backed up first. The text is then built by the pure function and written atomically. The file gets parsed twice, once to decide about the backup and once inside the merge. For a file capped at `MaxFocusFileBytes`, I think the clarity is worth that.

Some edge cases need care. An empty existing file has to produce no backup and yield just the new entry, as it does now. An unreadable path must still return before anything is written, so neither the backup nor the target is created. The serialisation error must still leave the file alone. That holds because the write happens only after the text is produced.

Other pieces move with this. The header declares the new function next to `FocusBindError`. The fuzz target drops its scratch folder, `mkdtemp`, the `AtomicFile` include and the read-back, and calls the pure function directly. Its comment should say why the disk is left to dedicated tests. The fuzz driver is also being changed so that seed folder arguments can name the outside corpus and so that a missing folder is an error, not a silent skip. That is separate from this file but goes out alongside it.

Tests should pin down these cases. With garbage text, the pure function yields only the new binding. An entry with the same key and the same modifier set is replaced. One with a different set survives. An invalid UTF-8 app path gives `notSerialisable`. On the disk side, `bindFocusApp` should still write `.bak` for an unparseable file. It should refuse an unreadable one without changing it, and fail on a keyless trigger without creating the file.